The model processor now leaves out equation sections that have no equations, but the code file reader still insists that all four sections (#EInitial, #Einputs, #Edynamic, #Eoutputs) are present and in order. It refuses the files the processor actually writes. The reader should accept a section that is left out as well as one written with count 0. A section written out of order or twice should still be refused. A file cut off before the equations that compute its rates must still be refused with a clear message and line, so a truncated copy never runs with equations missing.

Today the reader treats the four equation sections as mandatory and ordered. When it expects #EInitial and finds something else, it reports "section #EInitial missing". That is how it catches a file cut between two sections: the next expected header is simply not there. A section written twice falls through to a plain "parse error". The writer's tests now expect a model without equations to produce only its declarations, and the "#Edynamic" text with no empty sections around it. So every freshly processed model would fail to load. The rule "all four, always" has to go.

Once sections may be absent, "missing" no longer marks a cut file. I need another way to refuse one. What a truncated file really loses is the equations that compute the rates, and running without those is the danger. So after the sections are read, the reader should check that every rate is written by some equation. If one is not, it reports "no equation computes rate R0 (dx), in line N", giving the rate's index and declared name. N is the line where the text ends, which for a cut file is the count of newlines. I prefer this to a heuristic like "the file must end in a newline after a full section". A cut at a section boundary looks exactly like a whole file with sections left out, so only the content can tell them apart. The check does not catch a cut that removes only #Eoutputs. That is why the window test drops the #Eoutputs cut, and the reader's own loop drops #Eoutputs.

Ordering still matters, so the reader still refuses sections that stand out of place or appear twice. Each gets the same message, "section #X out of order, in line L: '…'", pointing at the offending header. For #Einputs followed by #EInitial, that is line 7. For a second #Eoutputs, it is line 10. This replaces the generic parse error for the duplicate.

The tricky edge case is an element write at a computed offset. An instruction like mra R0 P0 s0 writes into a rate array at a run-time index, so the reader cannot know statically which element it hits. I take such a write as computing the rates of the array it writes into, because refusing valid array models would be worse. With dx[1], dx[2] written by mra and w by mov, the file loads. With a scalar dx written by mra and w left alone, the report still names R1 (w). A test should pin both, plus a file holding only #Eoutputs for a model with no rates, which must load.

The new check breaks existing tests that declare rates but never compute them all. The two-digit index test now needs R0 through R9 set before its mul into R10. The interpreter's reset test gains a mov into R0. In the equation-file reader's tests, "missing" cases become a cut before the rates' equations, plus out-of-order and written-twice cases. Its pendulum declarations test now ends with a real #Edynamic computing both rates, instead of the empty sections. I also want the malformed-file list to pin the message for a declaration count the text cannot hold: "section #DParam counts 4000 entries, more than the file holds, in line 3". That check probably exists already, but its wording should be fixed in place.

Finally, MassSpringDamper, which the suite keeps with count-0 sections, must load both as written and with those sections stripped out. The stripped form must really lack #Eoutputs, so that both forms stay covered.